The listing prints rows only onto the file descriptor, one row at a time, on one thread. Pages of header rows are meant to be formatted on other threads and then written in order, but the output code can only write to a descriptor. The listing needs a way to build its rows as text in memory, exactly as they would print, and to put that text in its place later.

Today the Printer always writes to fd_ through ::write in Write. It buffers output in a fixed 64 KiB buffer sized by kBufferSize, and Flush is private. Listing::Row formats straight into out_. A worker thread therefore cannot produce a page's rows without touching the shared descriptor. The natural split is to give Printer a second constructor taking a std::string sink. Write then appends to the sink when sink_ is set, and nothing else in Printer needs to know, because every path, Flush and PutPastBuffer included, funnels through Write. This beats formatting into an ostringstream or copying the row logic, because escaping, colour and JSON string handling stay in one place. Flush becomes public so a collector can flush before reading its string.

A page is a small amount of text, so a 64 KiB buffer for each page is wasteful. I turn the constant into a capacity_ member and give the sink printer 8 KiB, which lets Put and PutPastBuffer compare against capacity_. Member order matters here: capacity_ must be declared before buffer_ so the initializer can use it. In Listing, I factor the row body into a const PrintRow taking a Printer and a first flag, so JSON commas stay right across pages when the first row is computed from starts. A test should check that rows printed through PrintRows and TakeRows match Row output byte for byte, in both JSON and tab form, including text longer than the buffer.